Several work screens build the same page chrome by hand. The Outcomes screen, the personal arc screen and the AI settings screen each create an app bar with a back button that pops the navigator, a frameless resizable scroll area, and a named body widget painted in the page colour with a padded vertical column. The copies have already started to drift. The goal is a single shared construction, so these screens look and behave the same and new screens don't copy the boilerplate again. Nothing visible should change.

Right now the OutcomesScreen constructor does all of this itself. It sets up a zero-margin outer QVBoxLayout and a VeltoAppBar titled wt::kOutcomesTitle, whose back button pops m_nav only when canPop() holds. It adds a QScrollArea with widgetResizable and no frame, which takes stretch 1. Inside that is a body widget named "outcomesBody", styled with wp::page(), holding a column with 16px margins and 12px spacing. PersonalArcScreen repeats this with "arcBody". WorkAiSettingsScreen repeats it with different margins (16,16,16,24), spacing 16, and it adds the scroll to the outer layout only at the very end. I'll add one helper that takes the owner, title, navigator, body object name, margins and spacing, and returns the scroll, body and column. Each screen keeps its own object name, margins and spacing so the styling stays identical.

The helper has to add the scroll to the outer layout itself, which means the AI settings screen must drop its later addWidget call. Adding it twice would be wrong. The screens still call scroll->setWidget(body) themselves once the body is filled. The back button has to keep the null and canPop guard. I'll return plain local pointers, which keeps the rest of each constructor unchanged. It's worth a test that opens each screen and checks the body's object name, the scroll's frame, and that back pops only when the navigator can.